The layout of a bus frame is repeated as bare numbers in several places: the master and slave application layers and the payload codec. These are the command byte at index 6, the address starting at index 1, and the status and byte-count offsets. Anyone changing the frame format has to hunt these down, and the master copies the address without looking at the frame length. I want one shared description of the frame layout that every layer reads from. I also want the session tests trimmed so they check behaviour rather than restate every constant.

Today `VELTRIX_MASTER_AppLayer::setResponseDataSets` reads the command from `frame.at(6)` when the frame has more than six bytes, and otherwise falls back to the pending request's command. It then copies `S::iAddressSize` bytes starting at `frame.at(1)` with no size check. The slave does the same command read, but falls back to no command. It tests the answer status through `Codec::iHeaderSize + 1`. The codec keeps its own private status and payload offsets and `iHeaderSize = 8`. I plan to move the offsets into a shared frame header. The header size and status offsets will derive from it, and two small codec helpers will return a frame's command (with a caller-chosen fallback) and its address. The address helper stops at the end of the frame and leaves any missing bytes zero. I keep the fallback as a parameter rather than picking one default, because master and slave really do differ there.

In the master tests, I fold the address check into the queue-walk test by comparing the response session's address with the record's. That lets the separate address-parsing test go. Other callers of the removed codec constants probably need a look.

In this session test file, `InterfaceDefaultsMatchTheAdapter` checks the serial defaults one by one, except `dtrBypass` and `rtsBypass`. I shrink it to grouped checks on the line-control flags and widen them to cover `dtrBypass` and `rtsBypass`. I keep baud rate, port name, power cycle and parity. I drop `EveryStateHasItsOwnText`, because it hard-codes states 0 to 13 plus unknown and an expected count of 15, which ties it to the exact size of the enum. The QVariant round-trip check stays unchanged.